When the radio sends data without a line feed, TxCommand keeps appending everything it receives to the reply. A flood of junk can therefore make memory grow without limit. Collection should be capped at the most a genuine reply can hold. If more than that arrives, the exchange should end with no reply, the same as when the radio stays silent. The port must still be read so data doesn't pile up below.

Today the collect lambda calls m_port.readAll(reply) straight into the reply buffer, then checks isComplete. Nothing bounds the size. A peer that never sends LF makes reply grow for the whole timeout. I'll read each chunk into a separate buffer first. Before appending, I check it against replyLimit(command), which is the command length plus the longest answer plus a margin. Once the total would exceed that, I set an overflow flag, clear and squeeze the reply to free its memory, and stop appending. Stopping the read entirely is not an option, because the port has to keep being drained.

After overflow, the reply can never complete, even if a valid reply or an LF comes later. The exchange just waits out the bound and returns False01. Port failure still ends it as before. Tests should pin down:
- a reply exactly at the limit completes, and one byte over does not, whether it arrives whole or in pieces;
- junk followed by a valid reply gives no reply;
- a flood of many megabytes doesn't grow peak memory.